The recording Direct3D device answers D3DERR_INVALIDCALL when a test drives it wrongly, but nothing notices unless the test checks that return value. A call that a real device would quietly drop can slip through and the test still passes. Every device test should fail when the device refuses a call the test did not deliberately provoke, and tests that do provoke refusals should say how many they expect. Separately, installing the recording factory should be tied to a scope and should restore the previous factory afterwards, including after an early assertion failure, so that no test leaves a factory behind for the next one.

Today RecordingDeviceTest builds a recording device over m_script in SetUp, and TearDown only releases the device and the IDirect3D9 object. The recording script is to note every failure it was not scripted to give, in a new m_unexpectedFailures, as "<call> -> <code>". Nothing collects those failures today, so an invalid call is only caught when a test inspects the HRESULT itself. The creation test installs the factory with UseRecordingDevice(&script) and clears it by hand with SetDirect3DFactory({}) on its last line. If any ASSERT in between fails, the global factory keeps pointing at a script on the stack that no longer exists.

I'll give the fixture the shared refused-call check that the engine, board and D3DX fixtures are also getting. TearDown runs it against m_script before releasing anything, so the default is zero refusals and a test that means to provoke them declares a count. DrawsOutsideTheirBuffersAreInvalid provokes one refusal per out-of-range draw, which should be 7; I need to confirm that matches its case table. ScriptedLockFailuresCountEveryLock is subtler. The lock that fails because of m_failLockAt was asked for by the script, so it should not count. The Unlock that follows the failed lock is refused, though, so that test expects 1.

For the factory, SetDirect3DFactory now hands back the factory it replaces. That lets a scoped object restore whatever was installed before, instead of resetting to empty. Resetting to empty is wrong once scopes nest: an inner scope would wipe out the outer one. A member or local with a destructor also covers the early return from ASSERT, which the manual reset at the end of the test cannot. So the creation test switches to the scoped form and drops its final reset.

The test should show that nesting really does restore the outer factory. At that point the outer script has m_failDirect3DCreate set. Inside a nested scope with a fresh inner script, Direct3DCreate9 should succeed. After the scope closes it should return nullptr again, and the outer script's log should gain exactly one more Direct3DCreate9 entry, which shows the outer script was the one asked. The other fixtures move their manual set and reset calls to scoped members in the same way.